The end-to-end test for the workspace's first start checks only two things. It checks that the teacher's own picture set is created under %LOCALAPPDATA%\seedquiz, and that the quiz's Start-menu entry then runs against that set. The workspace also has a "Try in the quiz" action on F5, and nothing covers it. That action is supposed to find seedquiz.exe next to the workspace and start it in the teacher's own set. If it broke, teachers trying their pictures would silently get the wrong set or no quiz at all. The test should also cover this path.

Today, workspaceMakesOwnSetAndQuizEntryRunsInIt waits until own + "/obr/3/12.jpg" exists. It then closes every viewable top-level window, waits two seconds, and removes obr/2/0.jpg from the own set. After that it starts the quiz through the Start-menu shortcut and expects the missing picture to be reported. The workspace window is closed without any of its actions being exercised, so a regression in "Try in the quiz" would go unnoticed.

I want to drive F5 from the workspace before tearing everything down. I'll find the workspace window by its _NET_WM_NAME "Obrázky pro seedquiz", polling TopLevels until StartMs runs out. I could press F5 on whatever window is viewable, but that is fragile because the key has to reach the workspace. I'll also add a short wait before pressing F5, since the window can map before it accepts input. The expected result is a window named "seedquiz" appearing within StartMs. Pressing Return should then take it to StartPage, which I close with RequestClose and confirm is gone before closing the remaining windows.

I'll remove obr/2/0.jpg earlier, right after the set appears. Then both runs share the same precondition, and the rest of the test still expects the missing picture to show. The F5 part only checks that a quiz starts and reaches its start page, though. It does not prove the quiz opened in the own set. A stronger check would look for the missing-picture report during the F5 run too, which is probably worth doing later. I'll check that the std::optional and XK_F5 headers are already included, and that PressKey and WaitUntilGone exist on the test server as I'm using them. The shortcut run afterwards stays as it is.